Validating and calculating a large measurement model is slower than it should be. Much of the time goes into repeating work whose result is already known. Long runs of rows usually get identical notes, and tree logs are mostly in order already. The run should be faster, and its results must stay exactly the same.

TMeasNotes::Set builds a key from the row's current PIEZIMES text pointer and the code, then looks it up in the FMade map every time, even though consecutive rows nearly always repeat the previous key. I'll keep an iterator to the last entry found or made, and compare against it before doing the map lookup. std::map iterators stay valid when other entries are inserted, so the cached iterator never goes stale. FLast starts at FMade.end(), which stands for "nothing cached yet".

Because FLast points into this object's own map, a copied TMeasNotes would hold an iterator into another object's map. So I delete the copy constructor and copy assignment, which also suppresses the implicit move. I'll also make Pass1Numbering skip its stable_sort when the logs are already in order. It will report whether any tree was renumbered, so the second BuildLogOrder can be skipped when nothing changed. Tests should pin down these cases: repeated keys return the same pooled text, alternating codes still produce the right notes, and the numbering results are unchanged.